While the desktop window is running, it holds the data folder. That means changing commands of ferrovane-cli, such as add, sync, unmark or rename, cannot act on the data at all. Users expect these commands to work while the window is open. The window should carry them out with its own scheduler and show the result in its panes. What they changed must also survive into what the window saves when it closes. A failing command should still report its error to the caller.

Today run_window builds the MainWindow and the InstanceChannel, which only brings the window to the front for a second start. It also builds StopSignals and then enters QApplication::exec. Nothing in this process listens for ferrovane-cli commands. The window owns the data folder, so a second process cannot safely change servers, groups or jobs while the window lives. The CLI needs someone to hand its commands to. The natural owner is the window, because it already has the scheduler, the saver and the panes.

I plan to wrap the application and window in a WindowHolder and give that to a cli::CommandService. I start the service before exec. If start fails, I only log a warning with its error, the same way the channel's failure is handled, so the window still comes up. The window's existing QTimer ticks are tied to its own clock. So I drive serve() from a separate timer every CommandServeMs, 100 ms, and each turn just looks at the queue. After exec returns, the serving timer stops and the service shuts down before window.shut_down(). That way no command arrives while the window is saving and quitting. MainWindow needs to expose scan_observers(), saver() and data_changed_elsewhere(), so that a client's sync can observe the scheduler and the panes can refresh.

A test should start the desktop and wait for ferrovane.sock to appear. It should then add a tree, sync it and see the new file, and unmark it. A rename of a missing server should still exit with code 1. After SIGTERM, the server should appear exactly once and have no pending changes.